When a row's JSON holds a string with an invalid escape, such as a backslash followed by q, the reported bad-json location points one column too far, past the escape's letter. It should name the letter itself, so users can find the fault directly.

The checker already reports some faults as code@line:column: bad-json and not-text rows carry a position, while value-too-long rows carry the value after the line instead of a column. For a bad escape, the reported column is probably taken after the escape letter has been consumed, so it lands on the character after it. The likely cause is that the reader advances past the letter and only then decides the escape is invalid, reporting wherever the cursor sits at that point. I'd rather capture the position of the escape letter before advancing and report that than subtract one from the cursor afterwards. A fixed offset would be fragile if columns count characters, not bytes, around multi-byte text like 端口, and it couples the report to how far the reader happened to move. I still need to check how columns are counted there.

The test adds a row where the CMDID value is 0, then an escaped q, then 30, expecting exactly bad-json@4:14. Line 4 comes from where the row helper places the value. The row pins down both that this case is classed as bad-json and that the column is the escape letter's, not the next character's.